The HTTP server needs several behaviours pinned down by tests. Today nothing caps how many connections one address, or everyone together, may hold open. A client behind the one proxy we run should be known by the address the proxy forwards, and no one else should be able to claim an address that way. A request body in any transfer coding other than plain chunked must be refused, not misread. A handler's own Retry-After must stand. An empty answer needs an entity tag. A handler must be able to answer later from another thread. One handler that throws must not stop the event loop.

The loopback fixture in this test file builds a router with a few fixed routes (the echo routes, the thing, the event stream), starts an HttpServer on an ephemeral port and, on destruction, just stops the loop. That is enough for the tests already here, but it offers no route whose status and headers I can choose per case, and none whose answer arrives late from a thread outside the loop. The behaviours I want covered need both, so the fixture grows first.

For chosen answers I add one route, /answer, driven by its query: status, an optional retry value put in Retry-After, and an optional body. One table of cases then covers 503 and 429 keeping the handler's own value, 503 and 500 getting the server's default of 10 when the handler sets none, and 404 getting no Retry-After. The same route with status 200 and no body gives the empty answer; its ETag must exist, a matching If-None-Match must get 304, and the same tag against a body of "x" must get 200, so the tag depends on the content.

For late answers, /later sets response.later to a function that stores the completion callback under laterMutex, and AnswerLater swaps the stored callbacks out under the lock and calls each one from the test thread. The test has two connections wait, checks that the server still serves, which shows no loop thread is blocked waiting on them, then answers both and sends one more request on the first connection to show it carries on. The destructor clears laterAnswers after loop.Stop(), because the stored callbacks probably hold their connections and should go before the loop does. I keep the mutex because the callbacks are pushed from loop threads while the test reads the count.

The connection-limit test opens three idle raw clients, waits for OpenConnections to reach three, and expects the fourth to get a 503 with Retry-After: 10 and then closed. Closing one idle client must make room again. A third case trusts 127.0.0.1 as proxy with a per-address cap of three; its connections then count only against the overall cap, so the fourth is served normally. The X-Forwarded-For cases show which address is taken as the client: only the last entry and only from the trusted proxy. IPv6 is accepted, an entry that is not an address falls back to the peer, and so does an empty header.

For transfer codings, each case posts a chunked body with Connection: close and reads to the end. Chunked in any letter case is taken, five bytes read; chunked followed by identity, gzip alone, gzip before chunked, and two separate Transfer-Encoding headers all get 501. Every case must produce exactly one answer, since a body left unread would otherwise be parsed as a second request. Afterwards the server must still serve.

Last, RunCatching is checked directly on a bare io_context: one posted handler throws a std::runtime_error, another throws an int, and two more just count. Both counters must run, two reports must come back, and the first must carry "bad byte". The test file gains the post, mutex and stdexcept includes. On the server side the limits, OpenConnections, response.later and RunCatching still need a look to confirm they match what these tests expect.